The form's helper classes (Builder, TabSequence, Placement, WindowScaling, ClientArea) sit at global scope. They sit beside the VCL-style T-prefixed classes and risk name clashes. I want them grouped under their own namespace so the form's internals are clearly separated from the public classes. The form's behaviour and the benchmark's symbol matching should stay exactly as they are.

Right now TForm's source refers to Builder, Builder::Parts and TabSequence::Direction / TabSequence::Visit unqualified, and the TForm header declares members of type Placement, WindowScaling, ClientArea and TabSequence the same way. The scaling header currently has a duplicated forward declaration of TControl where a namespace opening belongs. I am wrapping these helpers in namespace form. Every use in TForm then has to be qualified: the builder construction in build(), the direction argument in focusNextPrevChild, and the neighbour lookup in becameActiveForm. I prefer explicit form:: qualification over a using-directive in the source file. A using-directive would hide which names belong to the helpers and would not help the header's member declarations anyway.

TControl itself stays global and is forward-declared outside the namespace. The callgrind benchmark matches functions by symbol name, so its patterns have to become "form::TabSequence::arrowKey*" and "form::TabSequence::tab*". Otherwise the counts would silently match nothing. Any other headers for Builder, Placement or ClientArea probably need the same wrapping, and that still needs a check. Behaviour is unchanged, so the existing focus and tab tests should just keep passing. The benchmark should confirm it still finds non-zero instruction counts.